Applying or checking a dense IPS patch costs far more memory than it should. Before anything is written, all the changes are gathered into an in-memory copy of every byte between the lowest and highest offset the records touch, plus a flag bit for each byte. For a patch that spans most of the 24-bit range, that is roughly 16 MiB plus another eighth of that. On a small heap the allocation fails, or the run pages heavily. Memory should grow with the number of records, not with the span. The bytes written to the target, the old bytes kept for undo, and the target check must all stay exactly as they are today.

Today `ChangeMap::Reserve` callocs an image of `End() - Begin()` bytes and a bitmap with one bit per byte. `Apply` then copies each record into the image in block order and sets its bits, so later records overwrite earlier ones. `NextChangedRun` scans the bitmap a word at a time. The writer joins runs closer than `kJoinGap` (16 KiB), caps each range at `kMaxRange` (1 MiB), reads each range into a scratch buffer, keeps the old bytes, overlays the new bytes from the image and writes the range back. The target check walks the same runs against `g_chunk`. The calloc keeps untouched pages unbacked for a sparse patch. A dense one still backs the whole 16 MiB, and that cost is the problem.

The consumers never need the whole image at once. They work through the target in bounded pieces. So I'll cut the span into 1 MiB windows aligned on target offsets. For each window I record only the positions, inside the patch block, of the records that reach into it, in block order, plus a count of the bytes they write. A caller brings its own window-sized buffer, reads the target into it, and has `ApplyWindow` copy the records over it in order. Because the records stay in block order, overlaps resolve as they would on disk. A `BeforeWrite` hook sees each record's slice and the bytes it is about to replace, which is where the writer keeps its undo bytes. To decide what to read and write, I keep one first/end pair per 16 KiB block. `NextRange` then runs from the first changed byte to the last across consecutive changed blocks, and a block with no changes splits two ranges. That replaces the ad hoc join gap with a fixed block grain.

I considered allocating the image lazily per window. A dense patch still reaches 16 MiB that way, so I rejected it. Rescanning every record for each window avoids storing positions, but it costs up to 17 passes over the patch block. Sorting records by offset would break the later-over-earlier rule. The position lists cost 4 bytes per record, or 8 for a record that crosses a window edge, and the block table is a fixed 8 bytes per block.

The limits come from the format. The furthest a record reaches is 0x100FFFF, which falls in the 17th window, so `kMaxWindows` is 17. `kMaxBlocks` is 0x1010000 / 16 KiB. A record may start in one window and end in the next, so it is listed in both, and `ApplyWindow` clips it to `WindowBegin`/`WindowEnd`. The first and last windows are clipped to `Begin()` and `End()`. Empty records mark nothing, and a scan where nothing is written gives zero windows. A block with no changes reads as first 0 and end 0. Any allocation failure must leave the map empty. The map points into the patch block, so the block has to outlive it. Pulses continue every few thousand records, both while gathering and while a window is laid out.

Other code has to follow. `TargetWriter` drops the join gap, the range cap, the scratch buffer and the run list. It works window by window with a window buffer and a range list, still zero-filling past the old end. The target check reads each window's ranges into one buffer and compares them against a patched copy. The writer's keep logic needs a look so that overlapping records keep the target's original bytes, not an earlier record's.

Tests should pin down several cases. Overlapping records in block order must give the later value. A record crossing a window edge, and one crossing a block edge, must land intact. RLE and literal records must both apply. A record ending at 0x100FFFF must land in the 17th window. `NextRange` must split around an untouched block. An empty map must result after a refused allocation. The target bytes and kept bytes must match what the current code produces.